The statevector simulator runs on one core even on many-core machines. Both the initial zero-fill of the state buffer and the application of every gate group walk the whole 2^n amplitude array on the calling thread, so large circuits take much longer than they need to. Callers should be able to choose how many threads the simulation uses, and the amplitudes must be bit-for-bit the same whatever that choice is. The existing Python entry point should keep running on the calling thread. Interrupt polling must keep working during long runs.

Today `apply_group` builds the `run_offset` table, then loops over every tile index `t` from 0 to `1 << spread.size()`. For each tile it works out a base from the spread bits, fills one shared `runs` vector with pointers, and applies each `Step`: a permutation, `apply_pairs` across high runs, or `apply_in_block` within a run. `run_statevector` first zero-fills the span in blocks of `1 << 16` amplitudes, polling for interrupts as it goes, then sets amplitude 0 to one, compiles, and applies each planned group in order. All of this runs on the calling thread.

The tiles are the natural unit to split. Each tile touches a disjoint set of amplitudes (the base spread bits are different, and the high and run offsets are the same for all tiles), and it reads only what it writes. So handing ranges of tiles to different threads changes no amplitude's arithmetic and gives identical output for any thread count. I'll keep the step loop inside each tile as it is. Splitting lower, inside `apply_in_block` or per step, would need a sync point after every step. Groups can't run side by side either, because each builds on the last. The one shared piece of state is `runs`. It has to become per job, so I'll build it inside the body that `pool::parallel_for` calls, once per range, not once per tile.

For grain, one tile holds `run_count * run_len` amplitudes. I'll aim for about `1 << 15` amplitudes per job, so grain is `(1 << 15) / (run_count * run_len)`, clamped to at least one. When tiles are already larger than that, each tile is its own job. When there are very few tiles, as on small n, the pool should simply run them inline. The zero-fill splits the same way over `(size + kBlock - 1) / kBlock` blocks with grain one. The loop bound is `min(state.size(), end * kBlock)` and each fill length is still `min(kBlock, state.size() - at)`, so the last partial block is covered and nothing runs past the end. `state[0]` is set only after the parallel fill returns. I'll also move `compile` ahead of the fill, so a bad instruction list fails before we spend time touching a large buffer.

`poll_interrupt` will now be called from worker threads. I need to check that it is safe to call off the main thread and that an interrupt raised inside a job propagates out of `parallel_for` cleanly. If it doesn't, the pool's exception handling needs a look.

Both `run_statevector` overloads take a `pool::Threads`, and the span overload now needs it too. The Python-facing wrapper passes `pool::Threads::caller`, so that face keeps today's single-thread behaviour. The other sim entry points it exposes, `exact_ising_norm` and `qubo_energy_spectrum`, get the same treatment through small wrappers. I also need to include `pool/pool.h` here. Any other callers of these functions have to be updated for the new parameter, and that still needs a check across the project.

Tests should pin down that the amplitudes from a multi-threaded run equal the caller-thread run exactly, not just within a tolerance. They should cover circuits with high-qubit groups, permutations, and non-power-aligned sizes: small n where `run_bits` is less than `kRunBits`, and n large enough to need many tiles and several zero-fill blocks. There should also be a test that an interrupt during a threaded run still stops it and raises as before.